The tax-table editor's public interface mixes naming styles. Most members are camelCase (title, kind, tablePath, selectCategory, addCategory), but SelectKind, LoadTable, SaveTable, SaveCategoryList and SelectedAmount are PascalCase. Callers have to remember which style each method uses. The same mix exists in the other master editors. Every method should follow the camelCase convention, with no change in behaviour.

TaxTableEditor currently declares at least six PascalCase methods among camelCase ones. SelectKind writes the current table back and then shows the kind's first category. LoadTable and SaveTable read and write the current category's grid. SaveCategoryList writes the category list. SelectedAmount returns the current cell as an integer. The class comment also tells the owning frame to call SaveTable() on close. This is a pure rename: bodies, signatures and const-ness stay the same. I will not keep the old names as aliases, because every caller is inside the project. Keeping two spellings would defeat the point.

The implementation file needs its definitions updated, plus its internal calls in selectKind, selectCategory, makeCurrent, addCategory, deleteCurrentCategory and renameCurrentCategory. The fuzz harness and the unit tests call these methods directly. So do the frames that own the editor, probably the options page and the pick dialog. I will rename CarMaster, SimpleMaster and EquipmentList's PascalCase accessors in the same pass. SetEditMode is still PascalCase in the tests, so it needs a look too. The existing tests should compile and pass unchanged apart from the new names.